When the command-line tool talks Modbus to a module, there is no way to see afterwards how healthy the link was. Today you only get the command's result, or the full traffic log with --verbose, and that is too much to read for a quick judgement. I want a --stats option that prints a summary at the end, on standard error. It should give requests sent, answered, time-outs, CRC errors, exception replies by code, late replies dropped, and reply time median, p95 and max. With --json the summary should be a JSON object. It should also print when opening the link fails, so that a flaky serial line or a misbehaving slave can be diagnosed without reading logs.

Runner::prepare builds the session and already hooks requestEnded to count requests by outcome. Nothing records link-level figures such as CRC errors, exception codes or reply times, so I need a collector that sits on the Modbus master itself. I'll keep a TLinkStats member in Runner and attach it to session_.master() in prepare, only when o_.stats is set, so runs without the option behave as before. The counting lives in the modbus layer rather than in the CLI, and it could probably be reused elsewhere. Building it from requestEnded instead would lose the raw detail: a bad-CRC reply also ends up as a time-out, and exceptions carry a code.

The printing goes in a public printStats(). It returns early without --stats. With --json it writes one compact line, {"stats": …}, so a reader can pick it out from other lines on stderr. Otherwise it writes each line prefixed "kvtio-cli: stats: ". run() has two exits after prepare that should report: a failed openLink, where the counts show why, and the normal end after command(). The job/config task path doesn't go through run(), so its finish callback calls printStats too, before the flush. Early failures in prepare or precheck print nothing. At that point there is no link, and a precheck exit is an argument problem. The parser refuses --stats for commands that don't talk Modbus to a module.

A test should run against the simulator with injected bad CRCs and an exception, using --stats --json on a read. It should find the stats line on stderr and check several things. CRC errors equal time-outs. Exception "04" is counted once. Requests equal answered plus CRC errors plus one. The reply-ms values are ordered median ≤ p95 ≤ max, with median non-negative.